Today the file pickers decide for themselves which chooser a request appears in. A filter of exactly one pattern naming scripts (*.cfe) or waves (*.wav) goes to the program's own chooser, and everything else goes to the desktop's dialog. So a window cannot show a script or wave request in the desktop's dialog, and changing a filter quietly moves the request to the other chooser. Each window should say which chooser its users expect. Tests should also be able to check which chooser every picker was asked to use.

Right now QtPrompter::openFile, and probably saveFile too, passes the filter through ownChooserExtension. That function returns "cfe" or "wav" only when the filter holds a single "*." pattern that names one of those extensions. A non-empty result sends the request to chooseOwn; an empty one sends it to the desktop's QFileDialog. The choice is buried in the filter text, so the caller cannot see it and cannot override it. Each picker also takes four positional QStrings (caption, folder, filter, defaultExtension), and adding a fifth would make every call site harder to read. I'm replacing them with a FileRequest that holds an explicit Chooser (Desktop or Program) next to those four fields. The interface methods, QtPrompter and ScriptedPrompter all take that one struct. chooseOwn can then use request.defaultExtension to tell a wave from a script instead of working it out from the filter.

In ScriptedPrompter I keep the recording format. A Shown entry gets an optional chooser, set only for file pickers; messages and inputs leave it empty. A small helper in an anonymous namespace builds the picker entry from the kind and the request, so open, open several and save no longer repeat the same initializer. The default-extension handling is unchanged, except that the extension now comes from the request. A new choosers() method returns the choosers in the order the pickers ran, skipping entries that have none, and tests can assert on that list.

Every caller of openFile, openFiles and saveFile across the project needs a look. Each one has to build a FileRequest and choose a chooser deliberately. Where the old behaviour is wanted, that means Program for the single-pattern cfe/wav cases. Tests should check that a window records the chooser it is meant to use, and that a script or wave filter given Chooser::Desktop really goes to the desktop's dialog.